This dialog test carries its own private timer callback, which closes the dialog if the typed input never arrives so the test fails rather than hangs. Other dialog tests probably need the same guard, and separate copies would drift apart. The closing behaviour should live in one shared place in the test support code, so every dialog test gets the same guarantee against hanging.

Right now the file defines a static Watchdog timer callback that reads the global g_dialogWindow. While that id is still 0 it returns 1000, so SDL runs it again a second later. Once the id is set, it pushes an SDL_WINDOWEVENT_CLOSE for that window and returns 0, which ends the timer. The test arms it with SDL_AddTimer(20000, ...) before calling DialogBoxParamA and removes it afterwards. The weak spot is the hard-coded global: the callback can only ever watch this one file's variable, so any other dialog test has to copy the whole thing.

I'm moving the logic into testsupport::CloseTheDialogWhenDue, declared in support/DialogWatchdog.h. It takes the atomic window id through the timer's void* parameter, and here I pass &g_dialogWindow. Passing the address rather than the value keeps the late binding: the id becomes known only after the dialog exists, so the callback has to read it on every tick. The shared version should keep the same behaviour: retry while the id is 0, then close the window and stop. The test still resets g_dialogWindow to 0 before arming the timer, and TypedProc presumably still records the id. I still need to check that the support header and its source are added to the test build. A test should confirm that the dialog really closes when no typing arrives, and that a run with typing still finishes normally.